When a firmware, backup or output file name contains control characters, the command-line tool prints it raw. This affects check, flash, verify, restore, compare, backup, twin saving, the support report and history. An escape sequence in a name can recolour or rewrite the terminal. A line break splits the message, so the rest of the name looks like a line of its own. Camera serials are already escaped, but file names are not. Every message that shows a file name should show it escaped on its own line, the way serials are, so the output can be trusted and the terminal is left as it was.

Right now the tool passes camera serials through printable everywhere, but file paths go into messages as they are. readGivenFile reports its problem with the raw path. The success message of checkFirmwareFile does the same, and so do the refusals in runUpdate, the parse failures in restoreBackup and verifyFirmware, and the mismatch and success lines in compareFlash. Every existence, folder and write message in backupFlash and saveTwin uses the raw name, as do the two support-report messages. The update question in updateQuestion shows QFileInfo(path).fileName() raw. A name the user or a script supplies is outside text, just like a serial read from a camera, so it deserves the same treatment.

Most of the fix is mechanical: wrap each path, output name, twin image path and absolute folder in printable at the point where it goes into an argument. saved.errorString() and file.errorString() I leave as they are. Two places are less simple. In loadFile the FirmwareController message signal is wired straight to say, and those messages embed the file name inside text the controller builds. Running the whole message through printable would also escape any line breaks the controller puts there on purpose. So I want a small helper, printableNaming, that escapes only the occurrences of the file name inside the message and leaves the rest of the text alone. The connection becomes a lambda that captures the file. FlashProgress probably reports the file name the same way during a flash, so it needs to learn the path through a setFileName call and apply the same escaping. That class lives elsewhere and still needs a look to confirm which of its messages name the file.

History is the other special case. showHistory currently builds each record's text and runs the result through printableLines. As I read it, that escapes within each line but keeps the lines themselves. A record whose filePath holds a newline therefore already spans two lines before any escaping happens, and the tail of the name ends up at the start of its own line. The cure is to escape each stored field before formatting. I will loop over records by value and escape serial, connection, filePath, outcome, sha256, run and every message, then hand the copy to updateRecordText. Escaping the fields that should never hold control characters costs nothing, and it covers history files that were written by hand or damaged.

I considered escaping once at the output layer, in say, report or writeLine. That would also escape the deliberate line breaks in multi-line messages and the progress output, and it would hide where outside text actually enters. Escaping each value where it is formatted keeps the rule the code already follows for serials.

Some edge cases matter. A backslash must itself come out doubled, or an escaped form could not be told apart from a literal one. A name beginning with '-' is not a control-character problem, but it must still reach the tool as a file name after "--" and print unchanged. Carriage return and bell need escaping as well as ESC and newline.

The test should write a firmware file under each hostile name and then run check, flash, verify and history against one sandbox camera, expecting every command to succeed. The cases are an ESC colour sequence, a line break, a carriage return, a leading dash, and a bell together with a backslash. For each run it should assert that stdout and stderr together contain no ESC, CR or BEL byte, that the expected escaped form such as two\x0alines.bit appears, and that no output line begins with "lines.bit".